The demo command-line driver can only sign through a PKCS#11 token: you give it a module and a PIN. The library is getting PKCS#12 signing, where the key comes from a .p12 file and a password, but there is no way to try that from the demo. I want a signing mode in the driver that takes a PKCS#12 file and its password in place of the module and PIN. The usage text should list this mode. Input, output, optional TSA URL and detached mode should behave as in the existing sign command.

Right now main prints a usage text with two forms: verify, and sign with MODULE and PIN. The sign branch runs when argv[3] is "sign" and argc is at least 8. It sets VANTOR_OPT_PKCS11 from argv[4] and VANTOR_OPT_PIN from argv[5], then the input, the output and an optional TSA URL from argv[8]. The library side now loads a CP12Signer whenever the context's p12File is non-empty. Before this it refused with VANTOR_ERROR_INVALID_SIGOPT. So the only thing the driver lacks is a way to fill those two options.

I won't copy the whole sign block. I'll widen the condition to accept "sign-p12" as well and keep a const int p12 flag. The flag only decides which option constants argv[4] and argv[5] go to: ORBEL_OPT_P12_FILEPATH and ORBEL_OPT_P12_PASSWORD instead of the PKCS#11 ones. The positional layout stays the same, so argc >= 8 still holds, and TSA and detached handling come along without change. The ORBEL_ prefix on these constants is odd next to the VANTOR_ ones. I need to check that the public header really exports them under those names. In p12 mode the PKCS#11 options are never set, so it doesn't matter that the library would prefer p12File when both are present. The usage fprintf needs a third line and a third argv[0] argument to match.

A test run should sign with a known .p12 and password and check that an envelope is written. It should also run with a wrong password and check a non-zero exit, because Load now throws for a wrong password and the barrier's code reaches the caller. The plain "sign" path should keep working as before.